The OPL text window still reaches for the process-wide session through TheSession() every time it gets focus, loses focus or executes typed sentences. The main window, sentence execution and the sentence-drawing paths now take an explicit session. The OPL window should work against the session it belongs to, the same way its neighbours do. The goal is that typing, snapshotting and regenerating OPL all touch one known session and never a hidden global. This keeps the window testable and consistent with the rest of the program.

Right now txtOPL_GotFocus reads and writes TheSession().oplSnapshot and oplSnapshotFlat. txtOPL_LostFocus and ExecuteSentence call OplText::GenerateOPL(TheSession()), and ExecuteSentence also asks TheSession().CurrentWindow() to DisSelectAll. sentenceexecution::Execute now takes a SystemSession& as its first argument, so the old single-argument call no longer fits. TypedSentences::TypingOf and TypedSentences::Of evidently need a session as well, since they compare the box against the snapshot. So the window has to supply a session somewhere.

I route everything through a session_ member reference, the same way MainWindow now holds session_ from its constructor. Calling TheSession() at each site and passing the result on would compile, but it keeps the hidden dependency that the rest of this work is removing. The OplWindow constructor and whoever builds it, probably MainWindow in loadOPLWindow, have to pass the session in, and the header needs the member. TypedSentences needs its session-taking signatures if it does not have them already; that still needs a look.

Behaviour must stay identical. Pending typing still blocks a new snapshot on focus. Each typed sentence is still executed and followed by a rebuild, with the not-yet-run remainder kept in the box. An empty result still only deselects on the current window, and only when one exists. A test should build a window on a local session and check that focus-in sets that session's snapshot fields. It should also check that executing a typed sentence changes that session and not some other one.